When the lobby connection drops while a map- or mod-pack look-up holds the message queue, the client does not return to the login window until that look-up answers, because the close is queued behind every held message. A lost connection should be dealt with at once. The pending look-up's wait should end unanswered and its page fetch stop. Messages still queued from the dead connection should be dropped. The close should run as soon as no handler is running further up and no page is awaited. A hold let go late must not stall the next connection.

Today the disconnect handler hands its close to the dispatcher's post(), so it sits at the back of m_queue. Holds are only counted through m_holds, and release() decrements that count. While a look-up's hold lives, nothing drains, and the close waits with everything else. The count carries no identity, so I cannot tell which connection a hold belongs to. I also cannot tell its owner to give up.

I'll give hold() an optional `dropped` callback, kept in m_whenDropped by a per-hold number. I'll add a connection counter that each hold captures. A new endConnection() bumps the counter, zeroes m_holds and takes the queue and the callbacks out before running any of them, because a told owner may let go of a hold and re-enter release(). It then tells every owner and queues the close as the only item. It drains, and drain() presumably still respects a running handler further up and an awaited page. Old holds released later hit the connection mismatch and do nothing, so they cannot decrement the new connection's count. Owners are told before the close runs. shut() must clear the callbacks too, and endConnection() does nothing after shut(). If a told owner shuts the dispatcher, it stops there. HutMessages passes a callback that marks the wait dropped and stops both page look-ups through QPointers, since the hold may outlive it. The caller switches from post() to endConnection().

Tests should cover several cases. The first is a held MAPPACK with queued MSGs: the owner is told once, the close runs immediately, the queue is empty and the after-arrival hook has not run. In that same case, after the next MAPPACK takes a new hold, releasing the old hold must not unblock it. The second is endConnection called inside a running handler: the handler finishes, the close follows and queued items never run. The third is that after shut() neither the close nor the owners run.